The page-message handler calls the "Pages" handlers through a private helper of its own. That helper fakes a value-only comment by hand: it swaps the context's data end and key start, then puts them back on both the normal and the exception path. Other places that need to feed a value to a keyword's handlers would have to copy this. The behaviour should live in one shared place with the same guarantees.

Today the anonymous-namespace DispatchPages looks up "Pages" with ParserFindKey and returns if the key is not registered. It saves context->dataEnd and context->keyStart, points dataEnd at the end of the NUL-terminated number and clears keyStart. It then calls ParserDispatch with a local position and restores both fields, including in a catch-and-rethrow. The point is that handlers bound their reads by dataEnd, so they must not read past the number. Now that the engine is being reorganised around a dispatcher, a `DispatchValue(context, record, key, value)` is declared in engine/dispatcher.h. It promises exactly that: the handlers see the value as if a comment outside the chunk carried it, and read no further than its end. It returns 0 when the key is not registered. So I drop the local helper, include the dispatcher header instead of scanner.h, and call DispatchValue with "Pages" and number. I prefer this to keeping a file-local copy, since the save and restore is easy to get subtly wrong. The caller's surrounding try/catch still swallows any failure, because a page message is only a hint. getNumberPagesPSfromPDF ignores the return value, as it did before.

I still need to check that DispatchValue restores dataEnd and keyStart after a throw, so the scan carries on with a correct view of the chunk. Its behaviour with an unregistered key should also be harmless. The number is capped at kPageNumberMax characters and must stay NUL-terminated. A test should pin down three things: "Pages" handlers receive exactly the page number; dataEnd and keyStart are unchanged after the call, whether it returns normally or throws; and an unregistered key is a no-op.